The benchmark's ratio table comes from a single process, so one run's luck with memory layout, clock speed or scheduling shows up directly in numbers like "vs floor" and "vs spdlog", and two runs can disagree noticeably. I want the table built from several runs of the suite, each in its own process. Each ratio should be taken within one process, since both sides share that process's conditions, and the table should report medians across processes. It should also show each process's ratio to the floor, so the spread is visible at a glance and not hidden behind a single figure.

Today PrintTable takes one flat vector of Row, maps each name to its nsPerItem, and divides a case's time by its baseline's time from that same vector. Row order comes from g_caseOrder, a global vector that the templated Register fills as each case is registered. A stable sort puts the rows back into registration order however the runs were shuffled. All of this assumes a single process that both registers and prints.

Once the suite runs in several processes, two things break. The process that prints may not have registered anything itself, so it probably can't rely on g_caseOrder being filled. The numbers also need pairing: dividing a median time by a median baseline time mixes processes, when the point is that a case and its floor shared one process's conditions. So I take the ratio inside each process that ran both the case and the baseline, then take the median of those ratios. The ns/line column becomes the median of the raw times across processes.

For ordering, I make the case list a fixed table, kCases, holding the name, function pointer and thread count, and I iterate over it both to register and to print. That drops the global and its lookup and sort. It also means the two floor lambdas become named functions, FloorLine and FloorLongLine, so they fit a plain function pointer. Register then stops being a template and takes the thread count explicitly. The spdlog case stays under VZV_BENCH_PEER inside the table. I also lower kRepetitions from 9 to 5. With several processes each repeating every case, the total run time multiplies, and the spread across processes probably matters more than extra repetitions within one.

There are several edge cases. A case may be missing from some runs, or from all of them if it was filtered out or the peer isn't built. A case with no times at all gets no row. A ratio only counts processes where both names are present, and an empty list prints a blank cell instead of a misleading number. The median sorts a copy, averages the middle two values when the count is even, and returns 0 when empty. Disabled cases still show "vs floor" against floor/line, but they get no per-process column, since that spread is not the comparison they exist for. With a single run, several is false: the "Medians of N processes" line and the extra column header are left out, and the table otherwise reads as before.

The header declaration changes to take a vector of runs, and its comment should say that ratios are taken within a run and medians over runs. The caller that launches the child processes, gathers each one's rows and passes them all to PrintTable needs a look as well. I haven't settled how it collects the output, and it has to hand over one inner vector per process.

A test should pin down several behaviours. The median must come out right for odd and even counts. Ratios must pair by process: if one process is uniformly slower, the vs-floor ratio must stay unchanged. Row order must follow kCases regardless of the order within each run. A baseline that is absent must leave the cell empty and not show 0 or inf. Finally, a single run must print no per-process column.